The tests and the main window reach the output-destination model option through the bare index 12, and sometimes compare against raw codes 0, 1 and 2. Anyone reading them has to know what slot 12 means. They should refer to the option and its destinations by name, so a renumbering cannot silently break them.

In this test, frmMenu's start-up check compares the cmbOutputDest combo box's current index with caseData.modelOptions[12]. The main window's FormUpdate uses the same index 12 when it calls outputGroup_->SelectDestination. Elsewhere the output-destination group, models-editor and workbook tests do the same, and they and the plot test set or check the option with literals such as 0, 1 and 2. casemodel already names these, as OutputDestinationOption, TextWindow, Notepad and ExcelWorkbook, and some tests use those names already. The result is a mix of both styles.

I'll use the named constants in every place that touches slot 12. Where a test assigns or checks a single code, I'll write the named destination instead of the number. Loops over every code, such as for code in 0, 1, 2 and the static_cast of an int destination, keep their integers because they need them. In the models tests I'll also name the dispersion, phosphorus, conservative and nitrogen-calibration slots. The loop over options 1 to 12 can stay numeric, since it checks every option against its default. No behaviour changes, so the existing assertions should still pass as they are.